The right-hand side of the main window holds two attribute editors, File Info and Quick Edit. Today both are empty placeholder controls. Nothing is filled, nothing can be edited, and the Quick Edit attribute chooser does nothing. Users need these working grids back. File Info should show and edit the current file's attributes. Quick Edit should show and edit one chosen attribute across the selected tab's files. Both must behave well around library changes: no value typed into a grid should reach a file or attribute that has been removed, cleared or freed.

At present the main form creates grdFileInfo and grdQuickEdit as bare TCustomControl instances and paints them clWindow. FillFileInfoGrid and FillQuickEditGrid are empty stubs. FinishGridEdits walks the form's components looking for a grid::TCellGrid with an active editor and sends it Return. None of the form's own components is such a grid, so that walk never finds anything. The header comment already plans for "the attribute grids, once they come". The grid control exists in the project now, so it is time to put it in place.

I make both members real grid::TCellGrid instances. I drop the clWindow colouring, since the grid probably sets its own defaults. All grid behaviour goes into a new TfrmMainGrids.cpp: the event handlers, filling, committing edits, and releasing attributes. I list it in the file map at the top. This file keeps only the wiring. setUpGrids runs after layOut and before setUpTrees, so the grids exist and are hooked up before the trees and library start firing events. FinishGridEdits and the two Fill stubs leave this file and are implemented properly over there.

The hard part is lifetime. A grid edit can stay open while the thing it edits goes away. I record the edit's target when the edit starts, in m_fileInfoEdit and m_quickEditEdit, rather than reading "the current file" or "the chosen attribute" when the edit ends. Otherwise a value typed for one file could land in another after the selection moved. Because of that record, every path that frees records or attributes must clear the recorded target first. When the library clears, I reset both edit targets, then reset the tabs, then release the library views, all before the records go. In ReleaseFiles, if a removed set contains an edit's file, that edit is dropped. The surviving edits are then committed with FinishGridEdits before the preview and the strip let go. If the list Quick Edit was filled from is no longer the shown tab's list, Quick Edit is refilled. Attributes get their own release path through ReleaseAttributeViews.

The destructor needs the same care. The grids are owned components and outlive the attributes and records the form tears down. So before anything else I null each grid's OnEditingDone, OnCheckBoxClick, OnGetEditorType, OnCanEditCell and OnGetCellColor, clear both edit targets, and detach the page control's and the combo's OnChange. Then a focus loss during teardown cannot commit an edit into freed memory. I considered leaning on component ownership order instead, but that is implicit and fragile.

When a library is opened, OnFileAdopted should also call FillQuickEditGrid, so the new library's attributes join the chooser. Outside this file, the form header gains the handler declarations and the include for the grid. TCellGrid gains IsPlainTextCell, which the grids probably use to keep values from being read as HTML.

Tests should pin down four cases. A value being typed commits to the file it was opened for even after the current file changes. Removing that file drops the edit without writing anything. Clearing the library with an edit open writes nothing. Destroying the form with an edit open does not reach freed attributes.